When verbose logging is on, the gateway's link trace describes each byte-link event in its own words, which differ from the words the other front ends use for the same events. Someone reading logs from more than one tool has to translate between them. The trace also cannot tell a timeout with no answer at all from one where a reply had begun and then stalled: both read as "no reply". The gateway's trace lines should use the shared wording every front end uses, and that wording should know whether a reply had begun since the last frame was sent.

Today, every trace event in this file goes through OnTraceEvent. That function keeps a per-port TracedPort record holding the link name and the last error reply. It clears the error reply on a write and stores it when a read starts with '?'. Under Verbose(), it logs the result of Describe. Describe is a local switch over QOR_TraceEvent kinds with hand-written phrases: "> " and "< " before the printable bytes, "! no reply in N ms", "! stale input discarded", "opened", "closed", "! link lost", and so on. It has a fallback of "event N". It escapes bytes through Printable and text through text::Escape.

The common wording lives in the shared trace-words header, in text::TraceWords. I want Describe to become a thin adapter onto that. It should turn the event's bytes into a string_view, using an empty one when bytes is null or count is not positive. It passes the kind, the milliseconds and the text, with an empty string when text is null. Keeping the switch and just editing its strings would drift again the next time another front end changes a phrase, so one shared function is the point. I pass the raw bytes and raw text now rather than pre-escaped strings. I still need to check that TraceWords does its own escaping of bytes and text, or the log could gain unprintable characters. Printable stays, because error_reply is still built with it.

The wording takes one fact this file has never tracked: whether a reply has begun since the port's last frame. I add reply_seen to TracedPort. A write clears it, and any read with a positive count sets it. The '?' check moves inside that read branch, so the error_reply behaviour stays the same. A read with count zero leaves the flag alone. I read the flag into a local before updating it and pass that earlier value to Describe. A timeout after partial input then reports that a reply had started. A read event sees whether earlier input came in before it, which is probably how TraceWords tells a first chunk from a continuation. A write sees the state left from the previous exchange. I need to confirm that is the state TraceWords expects for writes, since the write itself resets the flag for whatever follows.

InstallLinkTrace builds the record with brace initialisation. I spell out false there so the new field is explicit and a reinstall on the same port starts clean. The flag is updated whether or not verbose logging is on, like error_reply, so switching verbosity mid-run does not leave it stale. All of this still runs under the byte link's port lock on the poller's thread, so the extra field needs no new locking.

A test should cover several cases. A write followed by a timeout should describe the timeout as having no reply begun. A write, a partial read, then a timeout should describe the reply as started. A read with count zero should not set the flag. A second write should reset it. It should also pin down that error_reply still captures a '?' reply and is cleared on write. Finally, it should check that gateway trace lines match what TraceWords produces for the same inputs, with events that carry null bytes or null text.